The OBS80 reader decodes every data line twice. The own column rules read the optical columns, and the reference decoder also turns the line into a string-keyed record. The two readings are then merged, and the reference's diagnostics are thrown away. This duplicates work, keeps the reader tied to the reference code, and leaves two sources of truth for the same fields. Each line should be decoded once, through the typed 80-column decoding layer. Observations, skipped-line reports, radar pairs and roving pairs must come out exactly as they do today.

Right now `read_line` pads the line and calls `decode`, which runs `ades::decode80ColumnDataLine` with a `DecodeContext`. That context carries a `DiscardedReport` ostream and a `SexagesimalCounts` owned by the reader. For a single optical line, `read_observation` first runs `read_obs80_optical` on the columns. It then runs `prepare_obs80_optical_record` and `store_obs80_record_fields` over the reference record and fills in whatever the columns did not cover. A first line of a pair keeps its whole `LineRecord` in `Pending`. When the second line arrives, `mergeContinuationLine` joins the two records, `pos3` is looked up by name for roving lines, and the fields are stored. So every accepted line is parsed into strings by one decoder and re-read by another.

The typed layer already produces a `DecodedLine` with the date, sexagesimal parts, designation, codes and position fields. I want the reader to call `obs80::decode_line` once and read everything from that result. The column rules stay only as the lenient fallback for lines the layer rejects. Keeping the reference record and shrinking the merge would still leave two decoders running per line, so I'm not doing that. The reader turns the decoded values into an `Observation`: ISO time from the date, and degrees computed from the RA/Dec parts the way the column rules compute them rather than from the layer's rounded text. It also sets the designation parts, the column codes, and the catalogue from the first character of `packedref`, which is column 72. The column reader and this new path share a helper for the discovery/notes/mode/mag/band/catalogue/station codes so the two cannot drift. The remaining fields go through a typed field store with entry points for optical, radar first line, radar second line and position. That replaces `store_obs80_record_fields`, so that file changes with this one, along with the reference decoder, which should sit on the same layer.

Edge cases come next. Header detection used to test the record's `code` for "0"; now it checks the layer's `header` flag. The layer throws `obs80::LineError`, and its message is trimmed at the first newline and the trailing " in line " as before. For a single optical line, a failure to convert the codes is ignored, just as an `AdesError` was ignored after a successful column read. For a first line of a pair, that failure is remembered in `Pending`. It only causes a skip of the first line once the second line joins, which keeps the old timing of that report. The roving check reads `pos3` straight from the second line. The radar `raw_id` now comes from the layer's `totalid` instead of a 12-character slice. Those should agree, but I still need to confirm it.

Nothing needs to be moved out of the padded line anymore. So `read_obs80_optical` can take a const `Obs80Line` and copy `padded()` instead of calling `release()`, and `decode`, `read_observation` and `Decoded` become const-friendly. Building the first line of a pair gets its own `read_first_line`, which makes `read_line` shorter. Invalid-line skips all share one helper so the reason and warning text stay identical.

The riskiest claim is that an optical line read from the layer's values equals the same line read by the column rules. Before, the column rules produced those fields for every line they could read, and only the gaps came from the reference. I want a corpus test that walks every OBS80 file and skips lines the layer throws on, header lines and non-optical kinds. For the rest, it should compare `read_decoded_optical` against `read_obs80_optical` for whole-`Observation` equality, and require more than 1000 comparisons so it cannot pass vacuously. That means exposing both functions through the reader's header.

Beyond that, the existing corpus test that every line is an observation, a header or a skipped line, and the ADES round-trip tests, should keep passing unchanged. Those cover radar pairs, roving altitudes and the skip messages.